The bin lookups used by the feature searches still locate rows one at a time, even on processors with SSE2 or AVX2. They should run vectorised, choosing the best path the processor supports, with every path giving exactly the same bins as the scalar locator. Tests need a way to run and compare all the paths.

Right now the CPU-path choice lives inside the box bitmap code. It keeps its own MOVRA_X86_SIMD guard, includes immintrin.h, runs an avx2/popcnt check in has_avx2, and exposes box_bitmap_path and box_bitmap_paths. I am about to add vectorised bin lookup as well, with locate_bins and a grouped locator that take an optional path name. Copying that detection into a second place would let the two drift apart. So I am moving it into a shared core/simd.hpp that provides simd_paths() and best_simd_path(). The two box_bitmap-specific declarations come out of this header, and box_bitmap_with stays, now taking a name from simd_paths().

box_bitmap calls best_simd_path(), so its chosen path does not change. The box bitmap test now iterates over simd_paths(). Any other caller of the removed functions probably needs a look. The new bin tests should check that every path agrees with BinLocator, including rows near an edge that fall back to the exact lookup, and NaN.